The RCON round-trip benchmark hard-codes the statistics command's name and checks the reply by matching a literal JSON prefix. If the command's name or reply format changes, the tool breaks or passes wrongly. It should send whatever statistics command the project defines and accept a reply only if it holds a valid object count, the same way the rest of the code reads replies.

Today the tool calls `client.Exec("GetServerStats", kTimeout)` in a loop and throws "unexpected reply" unless the reply starts with `{"cmd":"GetServerStats"`. Both the name and the reply shape are spelled out here by hand. So this tool can fall out of step with the server and with the other code that reads replies. The project already has a `formats/replies.h` header, which the exporter tests include. I want the benchmark to take the command name from there as `formats::kStatsCommand`. It should also check the reply with `formats::ReadObjectCount`, treating an empty result as a bad reply.

A prefix match only proves that the reply starts the right way. Parsing the object count proves that the reply carries what a real client needs, and it follows the format wherever it is defined. The timing logic stays as it is. The clock stops before the check, so parsing never counts toward the measured times. The header comment should stop naming the command. I still need to confirm that the build links this tool against the formats library.